Today a job file whose project.fps is absurd (for example 1e9) loads as if it were fine. The user can pick an output and start an export, and only then does it fail with a raw "Error Domain=decoding Code=4 …" message. The job should be refused as soon as it is chosen. The user should see a plain "Job Not Loaded" error that names the bad frame rate, and exporting should not be possible.

Right now loadJob takes a job with project.fps = 1e9 without complaint. The bad value only surfaces when startExport runs. The export then ends with showError and an errorText that still carries the decoding domain and code prefix, and it also repeats "project.fps:" before the real sentence. The existing test pins down exactly that: it picks an output, starts the export, waits for the queue, then checks that the out folder is empty. The user has been allowed to go through the whole output panel flow for a job that could never work. The validation message already says what is wrong: "The frame rate 1000000000 fps is not supported … (at project.fps)". So I want that check to run when the job is loaded, not when it is exported.

On a failed load, the controller should set an error titled "Job Not Loaded" and show only that readable message, with no domain, code or field prefix. It should also leave jobURL empty and canExport false, so the rejected job is never half-adopted. The probable place for this is the load path, which reports decode failures through errorTitle and errorText. I still need to check that the export path keeps its own check for jobs that reach it some other way. The test should load the bad job and then assert showError, the exact title and text, no job URL, and no export allowed. It should not touch the output panel at all.